The emulated register keeps a stored "free" figure for each volume, and that figure does not follow the files actually written. Writing a file never runs out of space. Free space should come from the files held on "/ext" and on the base volume, counted in whole KiB as the register reports them. A write that does not fit should be refused.

Right now the register file system only stores paths and data. Storage state carries a persisted "free" number next to "total", and nothing ties that number to the files. WriteFile decodes the data and stores it without any size check. I want used space computed from the files themselves. To do that, the file system needs to know which volume a path sits on. "/ext", and anything under "/ext/", belongs to the Ext volume. Everything else is Base. I match on the lowercased key, so "/EXT/doc" counts as Ext, while "/extra" does not. I also round each file up to whole KiB, so an empty file costs 0 and a 1-byte file costs 1.

UsedKiB adds up the per-file KiB for a single volume. I prefer this to keeping a running counter, which could drift from the real files. This means "free" is no longer stored but derived from total minus used. The persisted field goes away, and the state probably needs a FreeKiB helper. When a file is rewritten, WriteFile should subtract the size of the old copy. Tests should cover case-insensitive volume mapping, rounding at the 1024-byte boundary, and a refusal that is exactly one KiB over the limit.